Two benchmark programs each carry their own identical copy of the code that builds and caches the large test state vector. The copies can drift apart, so the programs may end up timing kernels on different data. Both should get their state from one shared place.

Today this benchmark and another one each define a local state_of. It keeps a single static QStateCPU<double> and rebuilds it only when the qubit count or the amplitude count no longer matches. It fills the amplitudes with unequal normal-range values scaled by 2^(-qubits/2), so that no zeros or subnormals flatter or slow a loop. Apart from comments the two bodies match. Duplicating them invites drift, and only one of the copies records why a single state is kept (26 qubits is 1 GiB).

I plan to move that logic into a shared persistent_state(qubits) in a PersistentState.h next to the benchmarks and reduce state_of here to a one-line forwarder. That way the call sites stay as they are, and the other benchmark gets the same treatment. The shared helper needs the identical fill pattern and the same rebuild condition, plus probably the <cmath> include. This file may then no longer use <cmath> itself, which still needs a look. A quick check should confirm that the amplitudes for a small qubit count match the old formula and that repeated calls with the same size return the same object without refilling it.